When a DVR drops, its pane title reads only "reconnecting in …", which does not say which DVR it is. With several DVRs lost at once, the operator cannot tell them apart. The title should name the DVR first, then the countdown.

The existing test for offline and disconnected panes checks that the first title starts with exactly "reconnecting in ". It compares the first 16 characters with QStringLiteral. Once the title leads with the DVR's name, that prefix check fails. The DVR in this test is probably the one named "Gate", so the title should now begin with "Gate — reconnecting in ", using an em dash as the separator. A new whole-window scenario with two DVRs, Gate and Yard, depends on each pane saying whose reconnect it is.

I am replacing the fixed-length left() comparison with startsWith(). A fixed count would have to track the length of the name and the dash, and it would be fragile. The seconds after the prefix keep changing, so the test should pin only the name, the separator and the wording. I am also streaming the actual title into the failure message, so a mismatch shows what the pane really said.